Importing and exporting large address books as vCard is slower than it needs to be, and the text escaping helpers run once for every property value. Escaping builds a fresh string, character by character, even when a value holds nothing that needs escaping. Unescaping also copies everything after the first backslash one character at a time. Both helpers should do less work per value, especially for the common short, plain values. Their output must stay exactly the same, including for lone, trailing and unknown backslash escapes.

Today `EscapedVCardText` always reserves and fills a new `QString` by walking every character, even though most names, numbers and addresses contain no CR, LF, backslash, comma or semicolon. I want a quick scan first. If none of those characters appears, I return the input unchanged, which avoids any allocation because `QString` is implicitly shared. The scan's set of characters has to match exactly what the escaping loop handles, so I need to check that switch before relying on the early return. `UnescapedVCardText` already returns early when there is no backslash. Past the first backslash, though, it appends each plain character on its own.

For unescaping, I search from backslash to backslash and append the whole stretch in between as one slice. I use `std::find` rather than `QStringView::indexOf`, since the values are short and a plain linear search should beat the general one. The alternative is to keep the per-character loop and only tune it, but slicing reduces the appends to two per escape.

The behaviour has to stay identical in every case. `\n` and `\N` become CR LF. `\\`, `\,`, `\;` and `\"` yield the character after the backslash. An unknown escape keeps its backslash, and the character after it is scanned again as ordinary text. A trailing backslash stays, because the loop stops once no character follows it and the remainder is appended at the end. Tests should cover plain values, each known escape, `\x`, a trailing backslash, adjacent escapes, and an escaped backslash followed by `n`, which must come out as a backslash and an `n` rather than a line break.